Test code that talks to the Wine pipe channel builds every request and reply by hand. Each exchange repeats a lambda to send and a lambda to read. This makes the tests verbose and easy to get wrong. Exchanges should read as one short, declarative line per request and reply shape.

Today each exchange passes three things to Exchange: the command id, a send lambda, and a reply lambda. The send lambda is either SendCommand, SendCommandWord, or a hand-built BeginFrame/Append/Flush sequence. The reply lambda wraps ReadStatusReply, ReadValueReply, ReadRecordListReply, or a custom PipeReader walk. In this test, the hang-up case needs a four-line Exchange just to say "send hello, expect a status reply." The command id is written twice, once as the argument and once inside the send lambda. In the terminal tests the version reply's length check and text read are duplicated inline. Other files adopt a Request builder and Reply shapes at the same time, so here I switch to Exchange(Request(kCmdHello), Reply::Status()). In the second scope, where a request is sent without going through Exchange, I use Request(kCmdHello).Send().

I prefer a builder over adding more SendCommandX helpers. Those helpers grow one variant per argument mix, while chained Value/Counted calls cover any frame and carry the command id once. The test's expectations stay as they are. With the server gone, Exchange must still return wire::kNoIpcConnection. When the server hangs up while a reply is awaited, BeginReply must fail and the client must drop the connection. I still need to confirm that the old helpers have no callers left before removing them.